Three kinds of input parse wrongly today. A prefix symbol operator such as `~` is treated like a word operator, so `~ 1` or `~-x` is not read as a prefix expression unless a name or `(` follows it. In a colon path, a bracket key written as adjacent string literals, as in `v:a['foo' 'bar']`, is rejected, although the same literals join into one string elsewhere. And `offset.x`, `interval.x` or `current_date.x` are not read as a field of a table or column so named, the way `"offset".x` is. All three should parse and print back faithfully.

In `parse_binary`, a prefix operator applies when it is `NOT`, when its spelling is a symbol, or when a name or `(` comes next. The guard on word operators stops a keyword that only looks like an operator from swallowing what follows. The symbol test is `op->spelling[0] < 'A'`, which works for `-` but not for `~`: `~` sorts above every letter in ASCII, so it falls into the word branch and needs a name or `(` after it. I am replacing the test with `!std::isalpha` on the first character, cast to `unsigned char`. That needs `<cctype>`. Word-spelled prefix operators keep their old requirement.

In `parse_colon_path`, a bracket step is accepted only when `]` sits exactly two tokens after `[`. So a key made of adjacent string literals never matches. `parse_primary` already joins adjacent literals of one form into one string, and raw literals stay apart, because joined text might need both kinds of quotes. I don't want a second copy of that rule, so I am moving it into a helper, `string_run(k)`. It counts how many string tokens from `peek(k)` read as one literal. A raw first token gives a run of 1, and later tokens join only if their flags equal the first token's. `parse_primary` uses it to collect its value, with no change in behaviour. The colon path uses it twice: once to find where the `]` must be, and once to gather the key text. It then writes the key back through `generate` with the first token's flags, as before. Number and `*` keys keep the one-token path.

Edge cases: with a raw first literal the run is 1, so `[r'a' 'b']` still fails the bracket check and is not joined. A run whose later literal has different flags stops there, and the `]` test then fails as it would have before.

For `offset.x` and similar, `parse_keyword_form` in another file needs to parse a dotted name starting at the keyword. It cannot go through `parse_name_or_call`, whose reserved-keyword check probably rejects words like `OFFSET`. So I am splitting everything after that check into `parse_name_path`. `parse_name_or_call` now runs its check and returns `parse_name_path()`, and the keyword form calls `parse_name_path` directly when a `.` and then a word, quoted identifier or `*` follow. The header declares both new members. The dotted-name logic itself moves across unchanged.

Alternatives the code suggests: I could whitelist `~` in the prefix test, but any later symbol operator above `'A'` would hit the same trap. I could also let the colon path call `parse_primary` for the key, but that would accept arbitrary expressions where only literal keys belong.

Tests should pin these down. `~1` and `~ -x` parse as prefix expressions, and `NOT x` and `-1` behave as before. `v:a['foo' 'bar']` round-trips as one joined key, and a raw first literal followed by another string is still refused. `'a' 'b'` as a primary still yields `'ab'`. `offset.x`, `interval.x` and `current_date.x` come out as qualified columns, while plain `offset` and `current_date` keep their old meanings.